Today the computer's dealing code and the play window's deals depend on the whole Game: they read its state and texts, ask consent through its referee, and show messages through its front end. The computer dealer even writes mortgages straight into the tables and logs them itself. Because of this, the dealing logic cannot run against anything except a complete live game. It also cannot try out a deal on a scratch copy without touching the real game. I want the dealing code to rely only on a small view of the table: the state, the texts and a few services. Every change it makes should then go through one path, the referee's, so deals are decided and applied in one place.

At present Game holds the GameState and the TextCatalogue as plain members and deletes copying. It also carries a set of text helpers used across the rule files and the trade code: Text, FormatCatalogue, Log, TextOr, LogText, PlayerName, PropertyName and OfferName. ComputerDealer and PlayWindowDeals both take a Game&. Through it they reach game.referee.AskConsent with six loose arguments and game.ui.ShowMessage, and the dealer calls game_.CannotPay. The dealer's Mortgage flips the mortgaged flag, adds MortgageValue to the actor's money and writes the log line on its own. That is a rule applied outside the referee.

The root issue is that the dealers depend on a concrete class that brings along the front end, the RNG, the dice source and the referee. To cut that link, I'll define the dealers' view of the game as a base class. It owns the state and the texts, keeps the text helpers, and declares four virtual calls: AskConsent taking a ConsentOffer, Apply taking an Outcome, Tell taking a text and a warning flag, and StatusLineChanged. Game then derives from it and gives up its own state, texts and helpers. Its constructor passes the moved catalogue to the base, and the existing `this->texts.LoadPropertyTable(state.properties)` goes on working through the inherited members. The copy deletion moves into the base as well, and the include of data/format.h goes with the helpers.

I'm choosing a base class over a template parameter or a bundle of callbacks. A base class keeps the dealers' call sites almost unchanged (game_.FormatCatalogue, game_.OfferName, game_.state), so the refactor stays mechanical. It also lets a later sketch implementation hold its own copy of the state. Applying changes as Outcome values, instead of letting the dealer mutate tables, means the live game sends every change through referee.Apply. A sketch run can instead check and apply the outcome directly with CheckOutcome and ApplyOutcome on its own holdings. This is also why the dealer gains a sketch flag and skips WriteSummary in that mode.

In Game::Apply I need to know whether an outcome rests on a player's consent. A Deal follows the partner's answer, so I pass referee.lastDecision() with it. Mortgages and other rule-driven changes pass nullptr. One point needs care: this relies on the consent question being the referee's most recent decision when the Deal is applied. Both dealers ask and then apply straight away, but I should check that nothing in between asks another question. Tell maps the warning flag to MessageIcon::Exclamation and otherwise to Information, which matches what AskPartner shows today. StatusLineChanged and RefreshPropertyLists move to ui.Changed with a Changes set, so the front end's interface changes too and every other caller of PanelChanged needs updating.

Other work follows from this. The referee's AskConsent now takes a ConsentOffer. Text numbers that were bare literals (84, 100, 101, 103, 104) or local constants (95, 96, 11) move into a shared text-ids header. The dealer's CannotPay becomes the free CannotPayDebt with the turn's askedThisTurn, which I should confirm matches Game::CannotPay with its last argument false. The mortgage log line must now come from the referee's handling of a Mortgage outcome. Otherwise the log loses a line.

Tests should pin down several things. A computer mortgage during a live game must still set the flag, credit MortgageValue and log the same text. A refused or invalid outcome must leave didMortgage_ false. A sketch run must change only the state it was handed and write no summary. A play-window deal must show the answer as an information message. Offer texts must still mark mortgaged properties with text 11 in parentheses.